The bill-save benchmarks only measure saves on a quiet book. Nothing tells us what happens to save latency while a backup of the same book is running, and a backup of a year's book is large. A bookkeeper who keeps entering bills while a backup runs should not see the counter stall. I want the benchmark suite to measure save latency percentiles while backups of the same book run continuously alongside, and to report how many backups finished. The raw-SQLite floor should also be made comparable to how the engine's connections now handle checkpoints.

Right now this benchmark file has a raw-SQLite floor, BM_BillSave_floor, and the full-path BM_BillSave. Both time bill saves against the scratch book, BM_BillSave through createVoucher and the floor through raw inserts, one bill at a time, with nothing else touching the file. The engine is changing underneath. Backups now use SQLite's online backup API in a single step: one read transaction, so one snapshot, while WAL lets writers continue. Connections now hand checkpoints to a pool thread through a WAL hook instead of letting a commit run them. The claim behind the backup change is that a backup does not block saves. Nothing measures that yet.

I'll add BM_BillSaveDuringBackup. It opens the company book the same way BM_BillSave does. It then starts a std::thread that loops until an atomic stop flag is set. Each pass removes a fixed copy file in the scratch folder, calls book->backup into it, and bumps an atomic counter. The main loop times each run/createVoucher round trip, just as the quiet benchmark does. That way the percentiles from reportPercentiles can be compared directly between the two. After the timed loop I set stop and join before closing the book, because the thread holds a reference to the book and the book must outlive every backup call. The backup count goes out as a counter. If it reads zero or one, the result shows saves with almost no overlap and means little.

A few details matter here. The copy is removed before each backup so every pass writes a fresh file, and removed again after the loop so the scratch folder stays clean. The removal uses error_code so that a missing file is not an error. The backup thread never sees the iteration count, and a backup still in progress when stop is set simply finishes before join returns. That last backup's time falls outside the timed loop, so it does not affect the numbers. I could have triggered backups from inside the timed loop instead, but then each backup's start would line up with a save. Running them back to back on their own thread keeps the overlap continuous and independent of the saves.

The floor needs to change as well. The engine's connections no longer checkpoint on commit, because the pool checkpoints on its own thread. If the floor keeps SQLite's automatic checkpoint, it pays for whole-file syncs that the engine path now avoids. Adding wal_autocheckpoint = 0 to the floor's pragmas keeps it measuring just the inserts and the commit sync. A comment should explain why.

Finally, the benchmark has to be registered with the same Iterations(kSavesPerRun) and microsecond unit as the others, so all three appear in one run. What this benchmark should pin down is that the tail percentiles during backups stay close to those of BM_BillSave. A large gap would mean a backup is holding something the writer waits on.